Outlined text is costly to draw. Every frame, each outlined string gets round-tripped through the single-byte code page, even when it is plain ASCII or Latin-1. It is then drawn five times, once per outline offset and once for the fill. The outlined text should look exactly the same, pixel for pixel, but cost far less per frame, since the game draws this text constantly.

Today DrawWithOutline converts the text to Windows-1252 and back to build the "shown" string, so characters outside the code page become "?". It then calls dc.drawText four times in the outline colour at offsets of one pixel right, down, left and up, and a fifth time in place in the fill colour. Each call walks every glyph's pixel list again. Most game text is ASCII or Latin-1 letters, and those survive the round trip unchanged. I add a check that skips the conversion when every character is below 0x80 or between 0xA0 and 0xFF. The 0x80–0x9F range has to go through the conversion, because those code units don't map straight through Windows-1252.

For the drawing itself, I hand the work to a Surface::drawOutlinedText that draws from each glyph's precomputed outline ring in one pass. It is documented to set the same pixels as the five separate draws. I prefer this to keeping the five calls with a faster drawText, because the offsets overlap heavily and the ring is computed once per glyph. This depends on the font side storing the ring and a bounding box per glyph. The clamping of x and y to ±2^30 stays in place.

A test should compare drawOutlinedText against the five-call sequence for ASCII, Latin-1, the 0x80–0x9F range, non-code-page characters, and text clipped at the surface edges. It should also check that SingleByteText still maps unrepresentable characters to "?".